Clicking a tree view's check box is judged against the whole 20-pixel column beside the expander, not the box the theme actually draws. The theme centres a smaller indicator in that column, so a click in the blank space next to the box still toggles it. A click there should count as a click on the row. The hit area should match what is drawn, pressed or not, and it should follow the host style's indicator size rather than a fixed guess. When the host cannot say where the box is, no check box should be hit.

Today the host's DrawCheckBox works out the indicator rectangle inline. It reads PM_IndicatorWidth and PM_IndicatorHeight from the style and centres that size in the given rect. The plugin side knows none of this. TreeViewCheckBoxNode_HitTest counts any point from x0 + 17 up to kCheckboxWidth to the right, over the full node height, as a hit. The drawn box is smaller than that column and centred in it, so clicks beside it land wrongly. The plugin cannot hard-code the indicator size because it depends on the Qt style in use. The host that draws the box should report its shape.

I'll pull the centring into a small CheckBoxIndicator helper. DrawCheckBox then uses it, and a new GetButtonShape service reuses it, so drawing and hit testing cannot drift apart. The service is registered as "GetThemeButtonShape" beside "DrawThemeButton". It also needs a function-pointer typedef in the plugin interface header and a wrapper in the plugin's Theme namespace. That wrapper returns false when the service is missing. The service returns false for null pointers and for kinds whose shape the host cannot give. Disclosure and list-header buttons fill their whole rect, so they return bounds unchanged. Value and state don't change the shape here, but I keep them in the signature so a style that draws pressed boxes differently could use them later. The hit test passes the pressed or active state from the record and uses the plugin-side box kind constant.

If the host cannot report a shape, the hit test answers kPartNone instead of falling back to the old column. That way it never claims a box it cannot place. The click test should keep the existing box points hitting kPartCheckbox. It should add a point in the column but outside the centred indicator, for example x 22 in the first row, that now resolves to kPartRow.